On the register and forgot-password screen, the "send code" button stays clickable while a verification-code request is still under way. Repeat taps are silently ignored, but the page gives no sign that anything is happening. The page should be able to show that a code is being sent, and the button should be disabled until the request finishes. Also, when a code request, code check, registration or password reset fails, the warning text comes straight from the server's description and may be unhelpful. These failures should show a readable message, the same way the login screen will.

Today `RegisterLogic::sendVerifyCode` guards against double requests with a private `codeInFlight_` member. It is set before the network check and cleared either when the network is down or when the SDK answers the send-code call. Because that flag lives only in the logic class, `RegisterState` never learns about it. `canSendCode` checks only the phone number and the countdown, so QML keeps the button enabled and has nothing to bind a spinner or busy label to. The guard works, but it is invisible.

The fix is to move the flag into the state. `RegisterState` gets a `sendingCode_` field with a `sendingCode` Q_PROPERTY on the existing `changed` signal, and `canSendCode` also requires that no send is under way. On the logic side I add `setSendingCode`, modeled on `setBusy`: it writes the field and emits `changed()`, so every transition reaches the UI. Then I drop `codeInFlight_` from the header and make the early return in `sendVerifyCode` read `state_.sendingCode_`. I could keep `codeInFlight_` and mirror it into the state, but two flags for one fact would drift. `busy_` is also the wrong choice, because it gates `canSubmit` and means "a submit is running".

Edge cases. The flag has to be cleared on every exit, meaning the no-network branch and the SDK callback, and the callback clears it before checking `isSuccess` so a failure re-enables the button. If the object dies, `thenWhileAlive` drops the callback, and that is fine because the state goes with it. Here the flag stays set until the SDK answers, not just until the network check finishes, so the button stays disabled for the whole request. `AuthLogic::getCode` gets the same setter and state property in parallel, so both pages expose `sendingCode` and use it in `canSendCode`. There the flag is cleared right after the network check, and that placement probably deserves another look.

The second part is the failure text. The send-code, verify-register-code, register, check-find-pwd-code and submit-find-pwd paths all show `desc(result)` when a call fails. I am switching them to `failureText(result)`, the same helper the login paths will use, which probably falls back to readable text when the server description is missing or not fit for users. I still need to check what it returns exactly. The special cases for codes "110201" and "390202", which map to `kWrongCode`, stay in place.

Tests should check four things. `sendingCode` is true and `canSendCode` is false from the moment `sendVerifyCode` starts until the SDK replies. Both the offline path and the failed-SDK path reset it, and emit `changed`. A second call while a send is pending issues no second request. Failing results produce the `failureText` message in the toast or in `fail`.